When a line list is filled from a file, a NUL byte silently ends the text. Anything after it vanishes, and the caller has no way to tell. That matters for the settings file, where a stray NUL can make port lines come up empty or wrong with no explanation. The fill should report which line, counted from 1, held the first NUL, so callers such as settings loading can warn about it. The line-list tests should check that report.

Today FillFromFile returns void. It cuts the bytes at the first NUL with CutAtNul, splits the rest into lines, and forgets that it cut anything. I am making it return a FileFill that carries the file version, the writer check, and an optional nul_line. LoadSettings then passes nul_line up to its caller. Returning this with the fill is better than having callers rescan the file, because the fill already holds the bytes and reading them again could race a writer. The line number comes from counting the lines in the bytes before the NUL. If the NUL comes right after a CR or LF, or at offset 0, it sits on the next line. Otherwise it belongs to the line it interrupts.

The parameterised fill test needs a new nul_line field that defaults to nullopt, so the existing cases still say "no NUL". It also needs to compare fill.nul_line against that field. I extend the existing NUL case ("tw\0o" on the second line) to expect 2. I also add a NUL right after "one\r\n", which should keep one line, end with a break, and report line 2. Finally I add a NUL as the very first byte, which should give no lines, no final break, and line 1. These cases pin down the at-line-start rule on both sides of a line end and at offset zero. The test header needs <optional> included.